The caption-fit check only looks at the main window's pages and the option and about dialogs. It never opens the windows of a conversion run: the progress window while running, nearly done, cancelling and at each ending; the summary after a run with failures, a stopped run or a cancelled one; and the question that asks whether to replace an existing file. In other languages or at a larger scale, a clipped percentage, status or button text there goes unnoticed. I want these windows checked the same way, in every state a run can reach.

Today the test builds the main window, walks its pages and the additional-options and about dialogs through faultsOf, and collects every fault: a clipped caption, a control reaching past its box or lying under a sibling. The English setting is restored at the end and duplicate faults are dropped, so the walk probably repeats once per language. The windows a conversion opens are never built, although the progress window packs a percentage into the narrow space right of its bar, and the status line and summary texts change with the outcome. A longer word than "Done" in another language, or a larger font, could overflow there without any test failing.

I will add a static helper, runWindowFaults, and call it after the about dialog. This puts the run windows under the same language and scale-factor entries as everything else. The helper returns its faults into the shared list. Driving a real conversion, as the run-control test does, would need sample files, a worker thread and waits, and it would be hard to land every ending on purpose. Instead I build BatchResult values by hand, using a small FileOf helper in an anonymous namespace. One is a clean run with a kept file. One finishes with a failure and a warning. One is stopped at the failure, with the last file not reached. One is cancelled. These four cover the endings that finish and the summary distinguish.

For each ending I create a ProgressWindow over the main window and call start(3), then wait until it is exposed and record a fault if it never shows. I call showProgress twice with a long path, once early and once close to the end, so the widest percentage and a long file label are measured. For the cancelled case I click btnCancel first, so the cancelling state is walked too. Then finish runs with the result, and the window is walked again under a name that says which ending it is. For every ending except the clean one, which opens no summary, I also show a RunSummaryDialog for the same result with "/tmp" as the output folder and walk it.

The replace question is modal, and AskReplaceQuestion blocks in its own event loop. So I queue a zero-delay single shot before calling it. Once the loop runs, the timer takes QApplication::activeModalWidget(), walks it, and clicks its "No" button so the call returns. If no modal widget is found, it records a fault. This is the same pattern the German-text test uses for this question.

Other pieces move with this. The progress window now sizes its percentage from the current language's "done" word, shortening the bar below a readable point size, and it says "Done, with errors" after a keep-going run with failures. The summary dialog takes focus on Close when it is shown instead of in its constructor. The includes here grow by QApplication, QTimer, and the progress and summary dialog headers.

What the test should pin down is that in every language and at both scale factors, every visible control of these windows shows its caption whole and stays inside its box. This covers the progress window in each state, each summary, and the replace question. Any fault should name the window and state it came from.